The simulated camera body can be shut down, but it can never be switched back on. Because of that, tests cannot exercise a body that goes away in the middle of a script and then returns. I want a way to make a simulated body come back some model milliseconds after it went off. When it returns, it should be listed again and the camera-added handler should fire, so that reconnecting a lost body can be tested.

Right now SimCamera offers shutDownNow and shutDownAfterShots. shutDownLocked clears the UI lock and the shutdown countdown and posts the Shutdown state event after eventDelayMs. Nothing ever sets the body powered again, so the interface's new reconnect path, which offers listed bodies to lost cameras, has nothing to run against in the simulator. I'll add a public comeBackAfter(ms) with two cases. If the body is still powered, it only records comesBack and comeBackMs in State, and the timer starts at its next shutdown. If the body is already off, it schedules the return at once. Both cases go through one private scheduleComeBackLocked helper, which clears the flag.

The scheduled callback runs on the model clock. It waits eventDelayMs + ms, so the return comes after the shutdown event has been delivered rather than racing it. Inside, it takes the mutex and returns early if the body is already powered. Otherwise it sets powered, logs "Switched on" and posts camera-added. A test should check that a body lost mid-script comes back at a later wait. The commands between its loss and its return should fail with "Session open error", and the commands after it should run normally, ending with two shots.